Restore accepts path components that DOS cannot hold exactly. These are names with blanks, names longer than eight characters, extensions longer than three, and names ending in a dot. The machine layer silently cuts or trims such names, so a prompt can name one file while a different one gets replaced. Such paths should be rejected as problems.

Today `bad_char` refuses control characters below 0x20 and 0x7F, plus the punctuation DOS forbids. It lets the blank through. `path_problem` catches empty names, two dots in a name and device names, but it never checks lengths. The machine layer drops trailing blanks and cuts long names, so "A " resolves to "A" and a ten-letter base name lands on some other file. Whatever a prompt shows the user is then not what gets written. I could try to normalise names the way DOS does, but that would hide the mismatch rather than report it, so I prefer refusing them.

I widen `bad_char` to `c <= 0x20`. In `path_problem`, after the two-dot check, I split each component at the dot. I reject a base longer than 8, an extension longer than 3, or a dot with nothing after it, returning "not a DOS 8.3 name". A test should accept exactly 8.3, and reject 9.3, 8.4, "NAME." and an embedded blank.